The shared helpers that our unit tests use for file setup and inspection have very generic names. The header is just a "test util", and its two workhorses, `Read` and `Write` in `kest::test`, read almost like the POSIX `read`/`write` calls the tests sit beside. In tests that also fork, open descriptors and call into the library, this makes them easy to misread.

I want the helper header and namespace to say clearly that they belong to the test bed, and the file helpers to say they work on whole files. Every test should then use the new names consistently. Test behaviour must not change.

Today the service-config test includes "test_util.h" and pulls in `kest::test::Read` and `kest::test::Write`. It uses `Write` throughout to lay down layer files under kDir0, kDir1 and kDir2: the valid base config, the validation cases, and the override layers for pause, auto_start, required_resource, is_package and the broken or non-object layers. It uses `Read` to check what `XLIBCServiceCfgInfoSet` wrote into a layer. The boot-lock test, the key-value file test and the directory/touch test use the same helpers. The boot test also installs `kest::test::LeakCheck` as a global environment, and the key-value test uses `CountEntries` and `TempDir`.

The problem is naming, not behaviour. Unqualified `Read(...)` and `Write(...)` in a test that also calls `fork`, `pause` and `close` look like syscall wrappers, not whole-file string helpers. The namespace name `test` says nothing about where the helpers live. I'm renaming the header to "testbed_support.h", the namespace to `kest::testbed`, and the two helpers to `ReadFile` and `WriteFile`. The argument lists stay the same: a path string, or a `TempDir` joined with `/`, plus the content for writing. `CountEntries`, `TempDir` and `LeakCheck` keep their names and move to the new namespace.

I could add aliases so that the old names keep compiling. I'd rather not, because that leaves two spellings in the tree and new tests would keep picking the short, misleading one. Our tests are the only users of the helper, so a clean rename of every call site is manageable, and the compiler will flag any call I miss.

In this file the edit is mechanical. The include changes, the two using-declarations change, and every `Write` becomes `WriteFile` and every `Read` becomes `ReadFile`. The test logic does not change: the shallow merge, the deleted non-object layer, the case-sensitive is_package check, and the enumeration that moves invalid files aside. I must not touch the `Info` helper or `Items` inside the test, which are separate from the shared helpers.

In the other tests there is one thing to watch. The key-value and directory tests use `std::filesystem` directly, and the new header probably does not pull in `<filesystem>` for them the way the old one did. Those files need their own include. This file refers to `std::filesystem` through the `fs` alias, so I need to check that it includes `<filesystem>` itself rather than relying on the helper header. The boot test's `main` must name `kest::testbed::LeakCheck`. The helper source file and the build rules that list the header also need updating, and they still need a look.

No new test is needed, because this is a rename. The check is that the whole test suite builds with no leftover `kest::test` references or old includes, and that every test passes exactly as before. In this file that means the validation table, the layer merge and run keys, the strings and packages checks, the layer written by InfoSet, and the enumeration. A build that fails on a stray `Read` or `Write` is the signal that a call site was missed.